Opening a child's screen loads that child's list of moments twice. The screen asks for the list, and once it arrives the header asks for it again just to count the moments for its badge, so every moment is fetched from the backend a second time. The screen should load the list once, and the header badge should still show the right count.

Right now, when the list arrives, `TKStudentViewController::listArrived` stores it in `moments`, applies the filter, reloads the table and calls `updateStudentHeader`. That method calls `header->initWithStudent(student, true)`. With `withMoments` set, the header goes and loads the moments itself to get a count, so the backend fetch runs again. The screen already holds the full list at that point, so this second load is wasted. I give the header a second entry point that takes the count directly. It sets the background, shows the count straight away and still asks for the photo. Because the photo request needs to live in both paths, I move it out into a shared `askForPhoto` that keeps the configuration-counter guard against stale callbacks. The controller records `m_listArrived` when the list comes in. If `updateStudentHeader` runs before then (probably from view setup), it keeps the old path, since there is nothing to count yet.

I count `moments`, not the filtered `momentsToShow`, because the badge means all of the child's moments. The test sets up a child with two moments, captures the log, opens the screen and drains the main run loop and the background queue until both are idle. It then checks that the badge reads "2" and that the "Fetching  moments" log line appears exactly once.